The spectrum export tests fail under GCC 12 when they are built with the undefined-behaviour sanitizer's vptr check. Calling a window command through a member-function pointer on `window` trips a false vptr report, even though the window object is valid. The tests should run clean under that sanitizer, and what they check should stay the same.

Both tests invoke a member-function pointer on the fixture's window inside a `->*` call: `(window->*c.command)()` in the extension test and `(window->*command)()` in the unwritable-target loop. With GCC 12, the vptr check on a member access in the operands of a `->*` call appears to test the wrong address. The call is valid, yet the check fires. The same misfire was already met in the view's mouse handler dispatch, which now reads `project->m_pfnMouseHandler` into a local before the `->*` call, so the fix should take the same form here.

I will copy `window` into a const local pointer first, `W* const target` in the templated case and `CVoxelWindow* const target` in the other, and then call through that local. No member access is left inside the `->*` operands, so the check has nothing to misfire on. The behaviour of the commands does not change. Disabling the vptr check for these tests would hide real faults, so I prefer the local. Each spot gets a short comment so the odd-looking indirection is not "simplified" back later. The existing expectations (the file written, one chooser request, `filterIndex` 1, the "Cannot create …" messages) should still pass, and they should do so under the sanitizer too.